On a short board, the call table computes its layout from L rows even when not all of them fit above the bottom line. Rows run into the bottom line or off the form, and the bottom line can sit too low for its own font. The table should show only as many rows per page as can actually be seen, with the bottom line fully visible.

Right now tableGeometry derives everything from L. The row height is cfg.H divided by the screen row count. The bitmap height is (L + 1) row heights plus one. drawY is 60 or the row height, depending on ShowTop and the row height. labelGoOnTop is rows * h minus three quarters of h. None of this checks whether L rows plus the header fit above the bottom line, or how tall the bottom line's font really is. The fee and status boards have the same problem, so I'll move all three onto the shared board table layout. Each gives it its height, title height, row height, top, row count, bottom-line top and the bottom line's measured line height. The layout then returns the row height, top, bottom-line top and the rows a page can hold. That beats patching each formula by hand.

In the header struct, I need a pageRows field next to the existing ones, and bitmapHeight should now mean the header plus one page's rows. I'll declare bottomLineFont in the header so the layout and the drawing use the same font. The drawers must draw the grid and loop the rows up to pageRows instead of L, probably with callers paging by that count. Tests should pin these down: pageRows equals L on a tall board and is smaller on a short one, the bottom line stays inside H, and a page never draws more than pageRows rows.